Saving a profile can leave nothing under the profile's own name. The current version is renamed to the backup before the new file takes its place, so a crash or power loss between those two steps leaves the player with no profile file, only a backup. Every save also goes through the same fixed ".tmp" name next to the profile, so a leftover temporary or two overlapping saves can interfere. The profile's name should always point at a complete file, and the previous version should still end up as the backup.

Right now WriteFileSafely writes to resolved + ".tmp", then flushes, fsyncs and closes it. If the profile already exists, it removes the old backup and renames the profile onto the backup name, and only then renames the temporary onto the profile. Between those two renames the profile path does not exist. On failure the code renames the backup back, and it does this even when the first rename never happened. The temporary's name is fixed, so a stale file or a second save racing the first shares it.

I'll move the temporary handling into plat::FileReplacement. Begin creates a temporary that belongs to this save, Write puts the bytes in, and Commit gives the finished file the profile's name, probably by rename. I still need to check that FileReplacement flushes and fsyncs before Commit as the old code did. For the backup, I'll use ::link instead of a rename, so the backup becomes a second name for the previous version while the profile name keeps pointing at it until Commit replaces it. Some file systems have no hard links. When link fails, I fall back to the old rename and set a moved flag, so that only in that case does a failed Commit rename the backup back. Otherwise the profile was never touched and the backup is simply an extra name for the same file.

Tests should check that the profile path exists and holds either the old or the new bytes at every point in a save. They should cover a failing Commit in both the link and the fallback paths, a stale ".tmp" left beside the profile, and a first save where no previous file exists, which should produce no backup.